Three test files that drive the built tbltool program each carry their own copy of the helper that starts the tool, waits for it and collects its exit code and output. The copies have drifted. Only one can set a working directory and TZ, and they disagree on the timeout and on how they find the binary. The run-the-tool logic should live in one shared place so every suite launches the program the same way and later fixes reach them all.

Today each suite defines its own ToolRun struct and tbltool() function. The end-to-end file has the richest copy. Its toolPath() falls back to "." when DBE_TEST_BIN is empty and builds the path with QDir::filePath. It takes optional workingDirectory and timeZone arguments, and when a zone is given it copies the system environment and sets TZ. It bounds the wait at ten minutes, and a hang fails the test, with a comment explaining that. The check-fixture suite's copy concatenates qEnvironmentVariable("DBE_TEST_BIN") with "/tbltool", supports only a working directory, and waits 120000 ms. The "near" suite's copy takes only the arguments. All three report "tbltool did not run: " plus the process error string on a timeout or abnormal exit, and otherwise decode stdout and stderr as UTF-8.

I want one header, included by all three files, that exposes the most capable form: the same struct and a tbltool() with both optional arguments defaulted. That keeps every existing call compiling unchanged. The alternative of keeping per-file copies and patching them one at a time is exactly what produced the drift. Whichever timeout and path rule the shared version uses now applies to the two smaller suites too, so I should check they still pass, especially with DBE_TEST_BIN unset. The QProcess and QDir includes in each test file may also need a look once the helper moves out. Existing tests that run with a custom TZ or working directory should keep passing to show the shared helper behaves as each copy did.